The interposed mmap, munmap, mremap and mprotect each find the C library's own version through a separate hand-written lookup function. The four are copies of one another, differing only in the symbol name and type, so adding or fixing a wrapper means repeating the same boilerplate and keeping the copies in step. I want one place that names each underlying call and resolves it, so that wrapping another call means adding one line. Every wrapper must still forward to the C library exactly as it does today, whichever one the process calls first.

Today there are four functions, realMmap, realMunmap, realMremap and realMprotect. Each holds a function-local static initialised from dlsym(RTLD_NEXT, name), cast to the matching function-pointer type, and returns it. Callers use them as realMmap()(...), both in mapOrReuse's pass-through and fresh-map paths, and at the end of the munmap, mremap and mprotect wrappers after the bookkeeping under Locked. Nothing is wrong with how they behave. The issue is that the pattern is repeated four times, and the name string and the pointer type are written out separately in each copy, so they can drift apart.

I'll keep the dlsym call and its cast in one small template that takes the function type and the symbol name. One struct then holds a member per underlying call, each initialised from that template. A single accessor returns a function-local static const instance of the struct. Call sites become real().mmap(...) and so on, which reads more plainly than the doubled parentheses. I considered keeping four accessors that share only the template. That still leaves four statics and four functions to add to, so I prefer the single struct: a new call costs one member line, and every resolved pointer lives in one place.

One behaviour does shift. All four symbols are now resolved together the first time any wrapper needs any of them, and not lazily one by one. With RTLD_NEXT, resolving early should give the same pointers. The thing worth checking is whether dlsym can itself end up in mmap or mprotect, for example through an allocation on first use. If it can, the wrapper would re-enter real() while the static is still being initialised. The old per-function statics carried the same risk for the call being resolved. Resolving all four at once widens it slightly, so I'll look at whether anything reaches these wrappers that early. The names are also only as correct as the strings in the struct's member initialisers, so I'll check each pairing of name and type.

No declarations change, and nothing outside this file should need to change, since the accessors were used only here. I'll search the project to confirm that nothing else refers to realMmap and the others before dropping them.

A test should pin down that each wrapper still reaches the C library. A plain anonymous mmap should return usable zeroed memory. munmap of a tracked block should succeed and the block should not be reused afterwards. mremap should grow a mapping, and mprotect should change protection. It is also worth one case where the very first wrapped call in the process is mprotect or munmap and not mmap, so that resolving everything together from any entry point is exercised.